Only processes running as the bridge's own user may connect today. A metrics collector that runs as its own system user therefore cannot scrape the bridge. One configured other user (the metrics_reader setting) should be able to GET /metrics and nothing else.

In Admit, once the Host and Origin checks pass, step 3 refuses any request whose peer user is unknown or differs from rules.nOwnUser. The refusal for a different user names both users. A collector under its own account fails there whatever it asks for. Dropping or widening the owner check would open the page, the client script and the /v1 WebSocket too. So I add a narrow exception keyed on a single optional reader uid in the rules. It applies only when that uid matches the peer and differs from the own user, so the owner keeps its full access. For this reader, the method must be exactly "GET". The path, with any query cut at '?', must be exactly "/metrics", and no Origin header may be present, since a collector is a program, not a page.

The unknown-peer refusal stays first, and the Host and Origin checks still run earlier. Every other request from the reader is refused, and the reason says it may only GET /metrics. For this to work, the request must carry the method and the target, and the server must fill both in. Startup has to resolve the configured user name. An unknown name should only warn, so it does not block the bridge. The server also needs the /metrics route. Tests should cover the reader being admitted with and without a query and under "localhost". It should be refused for HEAD, POST, /metrics/x, /Metrics, /v1, / and when sent with any Origin. A rebound Host should still fail. The own user should still read /metrics, including from its own page. With no reader configured, only the own user gets in.